When two threads call _LogClose at the same time, one can return before the records queued ahead of its call are written. This happens if the last writer ends while the other close is waiting and records are still queued. Every close should return only after its earlier records are written.

Right now _LogClose loops while settledCount is below its target and lastWriter is non-null. Each pass takes the writer, clears lastWriter, unlocks and waits for that thread. With two concurrent closes, one of them can claim and clear lastWriter. The other then finds it null and leaves early. A writer can also end with records still in the queue and no successor, and nothing starts a new one. In both cases settledCount stays below target, and the close either returns too soon or has nothing to wait on.

Inside the loop, I'll first check whether the queue holds records while writerRunning is false. If so, I start a writer with StartWriterLocked before reading lastWriter. The loop should stop only when settledCount reaches target, or when there is no writer to wait for, or when nothing runs and nothing is queued. I don't want to drop the settledCount bound and wait until the queue is empty. Other threads keep logging, so a close would then never return. The existing test depends on exactly that: it starts the close after 20ms and expects no logger to reach its 200000 cap, with every line in order. I should probably also add a test with two overlapping closes that checks each one's earlier records reach the output.